The per-process setters in the command handlers save a program's settings to the database while holding the process table lock. The shaping tick and the packet threads wait on that same lock, so any slow disk write stalls traffic shaping and packet handling. A setter also changes the in-memory values before the save, which means a failed save can leave memory and the stored row out of step. I want setters to save without the table locked, and I want a failed save to leave memory unchanged. Concurrent setters must still end up consistent with one another.

Right now `UpdateProcessParams` takes the `TSQLiteLock` and runs `SQL::UpdateProcess`. It binds the shaping values through `BindShapingParams` from the item's own `FShapingParams`, plus `FPriority`, `FPinned`, `FSkipped` and `FRowId`. It reads live item state, so the caller must hold the table lock for the whole database write. That is the cause of the stall. The handlers mutate the item first and then call this, so when `Exec` raises, the in-memory values have already moved.

I want to split this into three parts: a snapshot, a save and an apply. `TProcessSettings` is a plain value in the header holding control type, the four limits and delays, priority, pinned and skipped. `Settings()` copies those out of the item under the table lock. A static `SaveProcessSettings(Database, RowId, Settings)` binds every parameter explicitly from that value and needs only the Database lock, so handlers can call it with the table unlocked. `ApplySettings` writes the saved values back under the table lock. It touches only the five shaping setters and leaves the token counters alone. `UpdateProcessParams` stays as a thin wrapper that saves `Settings()` to `FRowId`, so existing callers keep their behaviour. I am not reusing `BindShapingParams`, because it takes a `TShapingParams`. A value struct is the thing the handler can copy and carry across the lock gap. `operator==` is defaulted so tests can compare snapshots.

The handlers then have to change too. Each one copies under the table lock, saves outside it, and applies under the lock again. The whole sequence sits inside a store lock so that two setters cannot save in one order and apply in the other. The item may also vanish between the copy and the apply, so the handler must look it up again. Tests should pin down three things: a failed save leaves `Settings()` unchanged; a successful save makes the row and the item agree; and the token counters survive `ApplySettings`.